The controls directory is one flat folder. The skinned panel widgets (panels, buttons, labels, the combo box, LED buttons) sit next to the smooth-drawn ones such as ProgressBar and RoundEdit. We want them grouped by family so the source tree is easier to navigate. Every includer, this gallery among them, must still build.

This gallery source includes seven control headers straight from the flat controls folder: LedButtons, SkBmpButton, SkButton, SkComboBox, SkLabel, SkPanel and SkinButtons. All seven belong to the skinned panel family, so after the reorganisation they live under controls/panels. The smooth family, including ProgressBar and RoundEdit, goes under controls/smooth. Nothing here uses a smooth control, so this file only needs its seven paths pointed at the panels subfolder. The code itself stays the same.

I am moving files rather than leaving forwarding headers in the old spots. Forwarding headers would keep two valid paths alive and hide stale includes. The same path edit has to reach every other includer: tests, benchmarks, the main window, the EQ headers. Some of those mix families, for example the test that also pulls RoundEdit, and their include order may need tidying. The build files probably need their source lists or include directories updated too, and that still needs a look. A clean full build, with the tests and benchmarks included, is the real check that no old path survives.